The megabyte factor for the exchange program's output limit is written out twice, once for the limit and once for the error message, and is multiplied in int before becoming a size. I want a single size-typed definition so both uses agree.

Today OutputLimit builds the byte limit as std::size_t{1024 * 1024} times the configured MDEOutputLimit, which is clamped to at least 1. CheckOutputSize then divides the limit by a separately written (1024 * 1024) to report whole MiB. Both products are small enough for int, so nothing misbehaves now. But the factor is spelled twice, and the multiplication happens in int before the conversion. Someone editing one copy could easily miss the other. I'll add a file-local constexpr kMiB, computed as std::size_t{1024} * 1024 so the arithmetic happens in size_t, and use it in both places. The connection-limits code elsewhere gets the same size_t-first form.

Behaviour must not change. The check still throws only when the file size is strictly greater than the limit and file_size reported no error. The message still shows the limit divided by one MiB. That division is exact because the limit is always a whole number of MiB. A test should pin down three things: a file of exactly the limit passes, a file one byte over throws "The output of the command line is larger than N MiB.", and a missing path or missing file does not throw.